When a client creates a session, the agent often announces that session's slash commands in a session/update right after it answers session/new, before the answer has reached the hub. Those commands get lost, so the new session reaches the client with no available commands. This happens whether or not the companion applies its options, such as a mode, to the new session. The commands the agent announces that early belong to the new session and should show up in the session the client receives when creation finishes.

The scenario to reproduce is an agent that answers session/new with a sessionId and at once sends an available_commands_update notification for that same id. The hub probably treats updates for an id it does not yet track as belonging to no known session and drops them. Or it registers the session only after the response has been processed, so the notification slips through the gap. I still need to look at how the session-update handler resolves ids and where creation records the session. The fix probably keeps early updates for a session being created, or registers the session before the response is handed on, and then folds them into the session that goes out.

I prefer to keep what the agent says over re-querying it. There is no request to ask for commands again, and the agent already said it once. Creation has two paths. One has no options. The other applies a mode through session/set_config_option before upserting. Both have to end with the commands attached. The second path has an extra round trip, so any buffering must survive it.

The test uses a scenario where session/new answers in turn with "n3" and "n4". Each answer comes with its own commands update holding a single command, "plan". It runs CreateSession once without a mode and once with "auto". For each run it checks that the subscriber receives exactly one message. That message must be a SessionUpserted whose session has one available command named "plan". Every assertion but the last one, on the command's name, carries the mode, so a failure in those shows which path broke.